When a global constraint is posted, every integer argument and every linear coefficient becomes a heap integer object, even small values like 1 or 3. The classic models post thousands of constraints, so this wastes heap and makes the terms differ from the usual small-integer form. Integers that fit should be small integers stored in place; only larger ones should go on the heap.

Today post_global calls make_int64 both for arg::integer and for each lin_term coefficient lt.a. Probably make_int64 always allocates a heap object, so every constant, even 0 or 1, costs heap words. It may also produce a term that doesn't compare word-equal to the small integer the rest of the system builds for the same value. The unify fast path elsewhere now returns early on a == b, and that only helps if equal small values are the same word. The fix is a helper, int_term, on the driver that checks SmallFits(v) and returns MakeSmall((int32_t)v), falling back to make_int64(w_, v) otherwise. Both call sites in post_global use it, and it gets declared in the class next to build_set and build_mutable.

One thing still needs a look. The heap-words estimate in posted is probably sized assuming a bignum per integer. If so, it now overcounts, which is harmless, but I should check it. Tests should cover coefficients and integer arguments at the SmallFits boundary on both sides, negatives included, and values beyond 32 bits, and confirm that the constraint built from each still behaves the same.